The LV2 build of the plug-in cannot be driven from an external sidechain. Hosts see no key inputs and no Sidechain, Key Filter or key Mix controls, even though the CLAP and VST3 builds offer them. The LV2 bundle should expose these as control and audio ports. Sessions saved with earlier releases must still load unchanged, and the bundle tests must check the new port layout.

The bundle test currently expects lilv to report exactly allPortCount(plugin.channels) ports per plug-in. It also expects every factory preset to emit exactly kNumControlInputs port values. Once the turtle generator writes the key controls and the key audio inputs after all the older ports, both expectations go stale. Port count becomes keyedPortCount(channels). The presets will probably carry values for the key controls too, so a preset emits kNumControlInputs + kNumKeyControls values. I want the test to include Lv2KeyPorts.h and use those shared helpers rather than hard-coding numbers, so the test, the entry point and the turtle writer all agree on one layout.

The new ports have to go after every existing index, not next to the related controls. Hosts store port values and connections by index, and LV2 has no major version to signal a reordering. The latency index is a useful guard here: the test already checks it against kPortLatency, and that check should keep passing, which shows the earlier indices have not moved. Mono and stereo differ in how many key inputs they have, so the count is checked per plugin.channels. The key audio inputs are optional connections, and other tests still need to check that.